HistoryPlot works out the width of its lamp-label column on every call to PlotArea(). Each time, it builds font metrics and measures every lamp label, and that call comes often, for example during painting and mouse handling. The plot should stop doing that repeated text measurement. The layout must stay the same as today, and it must still adjust correctly when the widget's font changes.

Today PlotArea() builds a QFontMetrics from SmallFont(font()) and, when m_lampsShown is true, takes the horizontalAdvance of every trimmed entry in LampLabels(). It adds 10 to each and keeps the largest, with 64 as the minimum left margin. The labels only change if the font changes, so measuring them on every call is wasted work. I will keep the widest raw label width in a mutable member, m_lampLabelWidth. It is mutable because PlotArea() is const, and it starts at -1, meaning not yet measured. The left margin becomes max(64, width + 10) when lamps are shown and 64 when they are not. This matches the old result. The cache holds the bare width, not the margin, so toggling m_lampsShown does not need to clear it.

The cached value goes stale when the font changes. So I override changeEvent, and on QEvent::FontChange I reset the cache to -1 and call Invalidate(). I then pass the event on to QWidget. The override also has to be declared in the header. The QPainterPath include looks unneeded in this file, but whether anything still relies on it is worth a check. A test should check that the plot-area left edge stays the same with lamps shown and hidden. It should also check that the left edge moves after setFont with a larger font.